The "build floor" benchmark is supposed to give the lowest cost of building the mixed tree from already-parsed events. Today each parsed event is a wide struct that holds its own vector. Reading those events therefore costs far more memory traffic than reading the message, which inflates the floor and makes the comparison misleading. The floor should reflect the tree-building cost only.

Right now `Event` stores a type, a `size_t` count, a text pointer, an int64, a double and a `std::vector<int32_t>`, all side by side. Each benchmark parses once into a `std::vector<Event>` through `Parse(start, at, &events)` and then walks it in `Build`. Because every event is so fat, the walk streams much more data than the message itself. I want each event down to 16 bytes. That means a `uint32_t` count plus a union of integer, real, text pointer and an int32 pointer. The typed-list data moves out into one shared, aligned vector, and the event only points into it.

Those pointers stay valid only if the shared vector never reallocates. I could store offsets instead, but that would add an indirection inside `Build`. So I will wrap the events and the int32 storage together and add a helper that reserves `bytes.size() / 4` before parsing. No message can hold more int32s than that. Both benchmark files need to switch to this helper and read `parsed.events`. `Build` probably needs updating to read through the union, which still needs a look. A test should check that a built tree equals `OurTree()`, including the int32 lists.